With a small address space for the unpacker, starting several readers can run it out of memory partway through, and the package may then be left partly unpacked. The number of readers should only count on the memory they really need. However little memory there is, the unpacker should either unpack the whole package or report it as out of memory and leave nothing behind.

Right now ReadersFor lowers the reader count until the decoders together fit in a quarter of memoryBytes, and it looks at nothing but the decoder. Each reader also needs its own stack, its writer's stack, the write-behind queue, the read block and libarchive's buffers. Extra threads may also bring in a malloc arena. So with 128 MiB and two small folders, the check allows two readers when they really do not fit. I am giving each reader a fixed overhead on top of its decoder and taking one spare arena off the budget. The budget itself grows to half of memoryBytes, and the other half stays free for the rest of the process and for whatever a hostile header asks for. The header comment has to describe this new rule. When the half is smaller than the arena, the count has to stay at 1, and the subtraction must not wrap below zero.

The test table needs a case where two 40-unit folders with 128 MiB get only 1 reader. A limit can still be hit, for example when a helper's writer thread fails to start before it takes any run. TakeRuns should record that failure, and finished runs should be marked as finished, so the result is all or nothing. A test should go through several small memory sizes and require either a complete tree in both outputs, or kExtractNoMemory with both outputs empty.